The unlock screen tests repeat the same setup in many places. A saved vault that is also linked gets built by hand each time: write the file, save its bytes as the local copy, link it. Choosing an export in import mode, and typing a matching password pair, are also spelled out again and again. The file also carries a QML navigation test that duplicates one already in the list screen tests. I want the unlock tests to read as the behaviour they check. Each setup should live in one place, and the duplicate test should go, so the suite is easier to change without drift.

Right now the unlock screen fixture builds a linked saved vault the long way in many tests. It calls world->writeVault, passes readFile of that path to world->saveLocalCopy, then calls world->linkFile. I count that sequence in the test for the saved vault's name, in the two unreachable-linked-file tests, in the parameterized offline fixture, in the linked/unlinked fixture, and in the create-without-name test. Import tests do their own dance too: switchMode(Mode::Import), set world->contentPicker.path, pickImportFile, await lastAction. Several of them then set password and confirm to "pw" and call importVault. This is the setup that makes each test's intent hard to see.

I'll add three protected helpers on the UnlockScreen fixture. The first is savedLinkedVault(name, titles), which returns the linked path. The second is chooseExport(controller, path), which returns once the file read has finished. The third is importWithPassword(controller), which types "pw" twice and presses Import. I leave out the final await from importWithPassword on purpose. The parameterized finishing fixture calls its own finish(c) after the switch, and MalformedExportLosesNothing awaits and then checks the error, so callers must stay in charge of when the action ends. savedLinkedVault returns the path because callers still need it: several tests remove the file to simulate an unreachable link, and one fixture stores it in a member.

I could have gone further and folded the QFile::remove into a "gone linked vault" helper. Not every caller removes the file, though, and the remove happens at different points. One test removes it before building the screen, another after asserting hasVault. Keeping the remove visible keeps that ordering clear. ImportWithoutNameIsImported only uses chooseExport, because it clears the name text between picking and typing passwords. UnreadableExportFileClearsBusy uses chooseExport with a missing path. That still works, since the helper just awaits whatever pickImportFile started, and the comment about the file being read as empty stays beside the call.

The navigation test at the bottom, UnlockScreenNavigation.QmlSeesTheSharedNavigation, spins up a QQmlEngine and checks that the Navigation singleton is Navigation::instance(). The list screen tests already have ListScreenNavigation.QmlSingletonIsTheSharedObject doing the same check. I'll broaden that test's comment to cover both directions: an unlock never leaving the unlock screen, and a lock never showing it. Then I'll drop the unlock copy, along with its namespace block and the QQmlComponent and QQmlEngine includes, which nothing else in this file uses.

Alongside this, the shared test support is being tidied the same way. FakeReader becomes an alias for the screen-test ScriptedBiometrics, so its hand-written overrides go away. The engine tests' temporary folder setup moves into makeEngineDirs. None of that touches this file's logic, but the unlock fixture's world->biometrics presumably relies on the alias keeping the available flag. I should check that ScriptedBiometrics exposes available, userPasses and prompts under the same names.

No new behaviour is under test, so the bar is that every existing unlock test still passes unchanged in what it asserts. That covers the linked-vault name and subtitle, the offline fallback, the error without a local copy, malformed and unreadable exports, and each mode of the parameterized finishing test. The list screen's navigation test carries the singleton check on its own now, so the suite should still fail if the QML side and the C++ side ever end up with two different Navigation objects.